Today several places each keep their own copy of the data folders and the mod action: the common folder, the country database, the event manager and the history database. Each one separately works out which mod and game files to read. These copies can fall out of step, and each has to be set up on its own. The wanted outcome is one source of truth for the folder layout, used consistently wherever game data files are located.

The common folder module holds a function-local static SCommonFolders, reachable through SetCommonFolders and GetCommonFolders. Its GetCommonFileCandidates builds the path list itself. If a mod common folder is set and the action is MOD_REPLACE, only the mod path is returned. If the action is MOD_EXTEND, the mod path comes first and the game path follows. Otherwise only the game path is returned. CCountryDataBase repeats the same logic against its own _Folders. The event and history code each carry their own ListFolder. The event manager even derives an events folder from the common folder's parent.

I would rather not keep patching the duplicates. Instead I want every caller to ask the shared directory settings, through its Current() instance, for candidates in the COMMON folder, with a leading backslash on the name so the joined path matches what the old code built. Then I can drop the static and its setter and getter, and their declarations in the header need to go too. Any caller of SetCommonFolders, probably in startup code, has to switch to configuring the shared settings.

A test should pin the candidate order and count for each mod action: replace, extend, and no mod. It should also cover an empty mod folder, which falls back to the game path only.